The fault tests for the shared log cover a killed writer, fork under the lock, a full file system, a huge slot count and a change of directory. They do not cover several faults that real clients meet. A disk can fill in the middle of a line. A rotation can run out of inodes for the new live file. A thread can be cancelled while it is writing. The wall clock can be stepped back. In each case the other writers must keep going, no line may be cut or lost, and the log must recover once room is free again rather than stay closed.

Today the single full-disk test mounts a 64 KB tmpfs in a private mount namespace inside a forked child. It fills that tmpfs, points the working directory at it, writes to a log kept elsewhere, then moves the log onto the full tmpfs and expects NSPR's wrapped no-space error, 0x71181744. After the filler is removed it writes again. That test only covers a file system that is full from the start. It says nothing about a page that holds just the start of a line, and nothing about a rotation that finds no inode free for the new live file. The library side is being changed so that a live file that cannot be reopened no longer closes the log for good: each line tries once more. That behaviour needs tests that pin it down.

I want to keep the namespace and tmpfs setup in one place and vary only what happens inside it, so I turn the test into a parameterised suite. Each case is a tmpfs option string plus a scene function that returns 0 or the number of the step that failed. The filling loop and a check that a file holds only whole, parseable, CRLF-terminated lines become helpers. The existing scene moves in unchanged except for one check. The count of "working directory full" in client.log used to run in the parent, which every case now shares. It now runs inside the scene and becomes step 20, so the failure message changes to "11 to 20".

The mid-line case writes 40-byte texts until what is left of the current page is smaller than one line. It takes the page size from sysconf, since that is what tmpfs gives a file at a time, and a line is 68 bytes plus the text. Then it fills the disk and expects the no-space error with no partial line left behind. Once room is back the next line must land whole. The inode case mounts size=1m,nr_inodes=4 and opens with a 1 KB limit and 200-byte lines, so a rotation comes quickly and fails. A second write must fail the same way rather than report that no log is open. After removing slot 0 the write must succeed and leave one clean line in the live file.

For cancellation, a child process runs three steady writer threads and cancels a fourth thread thirty times at random moments of up to 3 ms, with a 16 KB limit so that some cancels hit a rotation. After each cancel the steady threads must make progress within 10 s. Afterwards every client.log file must hold whole lines, and each steady thread's numbered lines must run without a gap and without a duplicate. This catches a lock that is never released or a line written twice.

The wall-clock case tests the library's move to a steady clock for the 0.1 s look at the live file's name. The clock step has to happen inside the writer, so I run a separate writer program under an LD_PRELOAD shim, using the child-process support header. Its exit code tells the shim failing to load apart from the step failing or a line being refused. The test then checks that the live file was made again after being deleted by hand, and that only the later lines are in it.

These need the new includes, pthread and the child-process support. They also need the build to define the shim and writer paths, which I still have to add.